The struct holding one line of the manifest is called MapSpec. That reads as a full description of a map, but what it really holds is a manifest line: region, projection, name and how the map is compiled. Give the type a name that says what it is, and use that name everywhere the type appears, so readers of the catalogue, compiler and test code are not misled.

Right now MapSpec is the record that ReadManifest and ParseManifest return, one per manifest line. Almost everything takes it: PlacesShown and WriteCatalogueIndex in this file, MapCompiler (its constructor, Spec() and m_spec), CompiledMap::spec, GazetteerFileName, DrawContactSheet, the sample-making tool, and several tests. The name suggests a free-standing specification of a map. In practice each value is just a parsed manifest line, so the name is misleading. I am renaming the type to ManifestEntry and adding a short comment on the struct to say what it holds.

I am doing a straight rename with no alias for the old name. It is one namespace, and every use sits inside the project. An alias would keep two names alive for the same thing. In this file the change only touches signatures and the loop variable. Parameter names like spec stay the same, and so does the catalogue text format. The compiler will catch any use I miss, so a clean build plus the existing manifest-driven tests is the check. No behaviour changes, so no new test is needed.